At the file-name prompts for saving and save-as, a name longer than the prompt's limit is not clearly refused. It may be cut short or spill into the next prompt. A name that is too long should be refused like a cancel, leaving the current name unchanged.

Today `Save` and `DefineSaveName` read the name with `ReadAnswer` into a fixed 256-byte buffer. What happens to input past that size is probably truncation, or leftover characters that the next read picks up. Neither is a result the caller can see. I am moving both prompts to `ReadWhole` with `kNameLimit` and checking `Fits`. An answer that does not fit then takes the same path as end of input. `Save` returns `kCancelled`, and `DefineSaveName` returns 0 with `file_name` as it was. At the overwrite prompt it restores `previous`. A larger buffer would only move the limit, while refusing makes the limit explicit.

This header only needs its comments on `kCancelled` and `DefineSaveName` updated to state that contract. The command prompt and the open dialog get matching limits, and open gets a `kRefusedName` result. Tests should check that a name exactly at the limit is accepted, that one character more gives `kCancelled` or 0 with `file_name` unchanged, and that the overwrite prompt restores the earlier name.